The comparison benchmark does not scale to ten million bookings. Every size shares one default database file, so a larger run quietly reuses the one-million file. Warming the cache costs a full extra detailed query. The default grouping doubles an already long run. A long read can hit the one-minute query timeout. Peak memory covers the whole process, not the comparison alone. The --odbc mode also lacks the raw-read baseline and a single-core run. I want one file per size, fair warm-up, per-step peak memory, and ODBC figures on all cores and on one core.

Today main defaults db to build/bench-demo-1m.db whatever --bookings says. A run with ten million bookings therefore finds the one-million file already there and measures the wrong data. I will leave db empty unless --db is given and derive the name from the count. A whole number of millions becomes "10m" and anything else is written out in full, so build/bench-demo-1m.db keeps its old name.

Warming is the next cost. Step 1 runs the detailed query once before timing it, only to pull the file into the page cache, and at ten million bookings that is expensive. Reading the file sequentially in 1 MiB chunks warms the cache just as well for far less. The read alone and the whole run then both find the file cached. The --odbc path currently warms by running a whole throwaway comparison in a child, and the same file read replaces that. I also move the detailed-query builder out of step 1 into a helper, because the child process needs it too.

Peak memory is reported with getrusage, which includes step 1's record set. In the ODBC child it comes from wait4's ru_maxrss, which covers the child's whole life. To measure the comparison alone I write "5" to /proc/self/clear_refs just before it and read VmHWM from /proc/self/status afterwards. Where the kernel does not expose VmHWM the value is -1. In that case the ODBC / native peak ratio is meaningless, and I accept that for a Linux benchmark. With the child reporting its own peak, the parent only needs waitpid.

The --odbc mode should give each back end the same baseline as the native path. Each child first reads the detailed query's rows alone, then resets the peak, then runs the comparison. The parent prints wall and CPU for the raw read and the ratios whole / raw. I run the pair twice, once on every core and once pinned to core 0 with sched_setaffinity, as taskset -c 0 would. This shows how much of either back end's speed comes from parallelism. If pinning fails, the child throws rather than quietly reporting unpinned numbers as one-core figures. The output is flushed after each block, since a ten-million run takes minutes. One edge: the ratios divide by raw_wall and raw_cpu, and a failed child returns zeros, so the line prints inf or nan next to "(FAILED)". That is tolerable.

Two more limits need handling. Ten years of bookings on a busy machine can take longer than the default one-minute query timeout. I append QueryTimeout=86400 to every connection string and switch the native string to "Data Source=" + db. That the native opener and the SQLite ODBC driver both accept these keys still needs a look. The default-grouping step would double a run that already takes minutes. Above two million rows in RSTempiVerDett I print that it is left out and return early. That path must reset run before connection, as the normal path does. It must also fold form errors, run_ok and consistency into the status, the same as the full path.

This is a benchmark, so there is no unit test to add. I will check it by hand: a small non-million --bookings creates a correctly named file, --odbc prints both core blocks with non-failed runs, and a count above two million skips the default grouping with status 0.